The Windows build of QVR2 is not really usable yet. It talks to the instrument through the POSIX serial port, so it cannot reach a COM port on Windows. Being a windowed program, it also loses --help, --version and error output when started from a console, so nothing reaches the user. On top of that, its text comes out in a serif fallback font under Wine. Windows users need working COM ports, console messages, and a proper UI face.

Right now main() builds a SerialComm1 and hands it to TabbedFrm. That port is the Unix device path code, and elsewhere it sits beside FileRights, which the tests now keep out of Win32 builds. The tests already exercise a Win32 port: DevicePathFor giving "COM4", Win32Port::DeviceName, FillDcb and Listed. So main should build the port class that picks the right backend per system. I'll include SystemComm1 and construct a SystemComm1 there, not keep SerialComm1 and add #ifdefs in main. That keeps the platform choice in one place, and TabbedFrm still takes the same port reference.

Console output: a GUI-subsystem exe has no stdout, so the CommandLine handling of --help and --version prints into nothing. Before anything else runs, I'll call AttachConsole(ATTACH_PARENT_PROCESS) and, only if that succeeds, reopen stdout and stderr onto "CONOUT$". When the program is launched from Explorer there is no parent console, so the attach fails and we simply carry on. The freopen results are unused, so I'll mark them [[maybe_unused]] to keep the build quiet.

Font: after the QApplication exists, I'll check QFontDatabase::hasFamily for "Segoe UI" and then "Tahoma", and take the first family found, keeping the default font's other attributes. Wine lacks Segoe UI but ships Tahoma. This has to happen after the application object is built, since the font database needs it. The font and console parts are hard to unit-test. The port behaviour is covered by win32PortRules, and by the Wine-run on-the-line test, which skips unless QVR_TEST_COM1 is "sim".